The daemon's HTTP API can only answer each request once, with a fixed-length body, so an operator console page cannot be kept up to date as units change. It has to poll. The API also takes requests that a browser sends on behalf of some other site. We want an open stream that the page holds, which receives every unit change promptly. A reader that falls far behind should be dropped and start again from the whole plant. Answers should be able to carry extra headers, such as the page's policy. Browser requests from other sites should be refused with 403. Without a token, a browser should only reach the daemon through this machine's address or its own host name.

Today `HttpAnswer` holds only a status, a body and a content type. The response writer always puts in a Content-Length, so every answer is complete and finite. A `Connection` tracks `answering`, `closeAfter`, the unsent `out` and `sent`, and the server relies on `kAnswerLimit` and the per-client caps to clear connections that linger. Nothing here can keep a connection open and keep writing to it, and nothing lets the service send extra headers.

I'll add a `stream` flag to the answer. A streamed answer leaves out Content-Length, since its body ends when the connection does. The connection is marked `streaming` and `Broadcast` appends events to the `out` of every such connection. Long polling would fit the present one-answer model, but it would need a cursor per reader and re-sent state. Appending to the existing output buffer reuses the write path as it is. I'll also give `HttpAnswer` a `headers` vector and a constructor with defaults. The constructor makes the type a non-aggregate, so I still need to check that existing brace-initialised call sites in the service compile unchanged, in particular any that name fields.

Streams need bounds. `kMostStreams` is 64, and `streams_` counts the open ones so the service can see it through `Streams()`. If a reader's unsent events exceed `kStreamBacklog` (4 << 20 bytes), the connection is closed rather than left to grow. The console then reconnects and gets the whole plant again. A streaming connection must probably be exempt from `kAnswerLimit` and from the eviction in `MakeRoom`, because it is meant to stay open. `streams_` must be decremented on every close path, `Stop` included. The cross-site check uses Sec-Fetch-Site, then an Origin that differs from "http://" plus the Host, then the local-host test when there is no token. Non-browser clients send none of these headers, so they are unaffected.

Tests should cover:
- A streamed response has no Content-Length, and extra headers appear in the response.
- A broadcast reaches every open stream.
- A stream over the backlog is closed.
- A stream past the 64th is refused.
- `streams_` returns to zero after closes.
- A cross-site or same-site Sec-Fetch-Site, or a foreign Origin, gives 403.
- Without a token, a browser request to an unknown host name is refused, while localhost, an IPv4 literal, [::1] and the host's own name pass, and a plain client with no browser headers passes too.